The triangle setup in makeObjects and the line setup in makeLineObjects each repeat the same four GL calls that create and bind a vertex array and its buffer. I want that setup written once and shared, so the two paths cannot drift apart and a later change to it happens in one place.

Today makeObjects generates objects.triangleArray with emscripten_glGenVertexArrays, binds it, then generates and binds objects.triangleBuffer as GL_ARRAY_BUFFER. makeLineObjects, in another file, runs the identical sequence for objects.lineArray and objects.lineBuffer. After that, both call bindAttribute, and bindAttribute relies on the array and buffer being bound at that moment. The duplication is the whole problem. I move the sequence into one function that takes pointers to the two handles and leaves both bound. It sits next to bindAttribute, outside the anonymous namespace, and is declared in the shared header with a short comment so the line file can call it.

A helper that returns a struct would also work. I keep out-pointers instead because the handles already live in the objects fields, and both call sites can pass their addresses directly. The order of calls has to stay the same: the array is bound before the buffer and before the attributes, so the attribute state lands on the right vertex array. A test, or a manual look in the browser, should show that triangles and edge lines still draw the same as before.